The layer-page tests check the same thing twice. A refused line width is covered by the line-layer width test and again by the layer-page refusals test, each with a different set of texts and different checks. The line-layer loop only looks at the shown text and the stored pen width. It never checks that the setter went uncalled or that no redraw happened. I want each refusal covered in one place, with the full check (nothing written, nothing redrawn, stored value shown), so the suite stays small and a regression fails in exactly one test.

Today `LineLayerLine.WidthsDropTrailingZerosOnRefreshButARefusalShowsTwoDecimals` stores a pen width of 250 and opens the page. It checks that a refresh shows "2.5", then loops over "-1", "abc" and "1e38". For each one it types the text, expects the item to show "2.50", and expects `PenOfLine(lines).width` to still be 250. Further down, `LayerPageRefusals.AWidthOrSizeTheReaderRefusesShowsTheStoredValueAndWritesNothing` covers the same width item again through `ExpectRefused`, with "-1" and "1e39". That helper is stricter. It asserts that the item accepts each typed text, so the refusal comes from the reader and not the item. It clears the call log and requires zero calls to `kel::plane::CLineLayer::SetPen` and an unchanged redraw count. So "-1" is tested twice, and the weaker loop adds only "abc" and "1e38".

I'm keeping the line width's refusals in the line test, since its name already promises that a refusal shows two decimals. The first option the code suggests is to delete that loop and leave the line width in `LayerPageRefusals`. That would split one item's behaviour across two tests and leave the test name making a claim it no longer checks. The other option is to strengthen the loop inline. That would repeat what `ExpectRefused` already does. Instead I call `ExpectRefused<CPropListLineLayerLine>` from the line test with the union of the texts: "-1", "abc", "1e38" and "1e39", each expected to show "2.50". Then I drop the line part from `LayerPageRefusals`.

For that to compile, `Refusal` and `ExpectRefused` have to be defined before the line test. I'm moving them into the anonymous namespace near the top, next to `PenOfLine`, and deleting the second anonymous namespace. `LayerPageRefusals` and its section header go after the last line-layer test. It gets a short comment pointing to the line test, so a reader looking for the line width's refusals can find them. The test used to reuse the `pen` declared for the line layer. Without that part it needs its own `QXLOGPEN` before setting 110 on the well-net layer.

Order matters inside the line test. `ExpectRefused` opens its own page, types into it, and lets it go out of scope. I call it first and only then open the test's own page. That page still has to show "2.5" on a fresh refresh, and typing "2" still has to store 200. This shows the refusals left the pen untouched without re-reading the width after each one. The zero-call check on `SetPen` is the direct evidence. The redraw check also catches a refusal that writes nothing but still asks for a repaint.

The point-layer and well-net parts of `LayerPageRefusals` stay as they are. That covers symbol and font sizes against both point setters with "-1", "-3", "x" and "-0.5", and the well-net width with "-0.3" and "x". Other test files are probably being trimmed the same way, folding duplicate refusal loops into the one test that owns them. Nothing outside the tests needs to change for this file.

After the move, the line test should pin down four things. Every refused text is accepted by the item. The item shows the stored width with two decimals. `SetPen` is never called, and no redraw happens. A refresh shows "2.5", and a valid "2" still writes 200. Each refused line-width text appears once across the file, so a failing line-width refusal points at a single test.